On Xwayland, the hidden board sometimes will not come back. If the program ends while the pointer sits on the left edge, and the pointer then goes over a native window before the program starts again, reaching that edge pixel after the restart does nothing. The edge must always bring the board back. Separately, gliding left across a shown board onto the edge must leave the board in place.

Xwayland only learns where the pointer is while the pointer is over one of its own surfaces. When the program ends with the pointer on the edge, X keeps (0, 500) as the last known place. The pointer then moves over the native window, and X does not see that move. After the restart, `EdgeSensor::cover` maps a column over (0, 500). X counts the pointer as already inside that column. When the pointer really arrives there, no enter event comes, so the board stays hidden. I fix this inside `cover` when running on Xwayland. If `QCursor::pos()` falls inside a column, I shift X's idea of the pointer one column width to the right before mapping. This changes only X's bookkeeping, not the real pointer the user sees. The alternative is reacting later, for example by polling the pointer position, but that is clumsier than never letting the stale position sit inside the sensor.

The session test needs to pin down both halves. For the first half, start with `方案/show` set to no and wait for the board to hide. Reveal it at (0, 300), then glide in small steps across the board and onto (0, 500). After a pause the board must still be at x 0. For the second half, let the program end with the pointer there and glide to `kOnNative`. Restart and wait for the board to hide, then glide back to (0, 500): `reachesLeft(0)` must hold.